The hotplug code fails to build on compilers that follow C++17 strictly, notably older Clang versions. These reject lambdas that capture variables introduced by structured bindings, and the replay and notify loops do exactly that. We want the hotplug source to compile cleanly under C++17 on all our supported toolchains, with no change to how callbacks are delivered.

In hotplug::replay, the loop unpacks each listed pair with structured bindings into uid and record. The lambda passed to start_library_thread then uses both names: uid through an init-capture and record through the default reference capture. notify_clients unpacks each snapshot entry the same way into callback and context, and its per-client thread body probably uses those names too. Under C++17 a structured binding is not a variable, so capturing one, even implicitly, is ill-formed. Some compilers accept it anyway, others refuse, and that is why the build is not portable.

The fix that leaves behaviour alone is to declare ordinary locals. In replay that is uid as a const copy and record as a reference to entry.second. In notify_clients it is callback and context copied from client. Once these are real variables, the init-capture uid = uid is no longer needed, and a plain [&] captures the same values. The reference capture of uid is fine because the thread is joined at once. In notify_clients the names are now const copies, so any lambda there still gets the same values. A test build with strict C++17 Clang should pin this down.